The history command tests are split. The table in HistoryCommand.StatusesAndMessages covers exit statuses and error prefixes. A separate test covers the case of a folder with no usable run and a skipped line. Every table case uses the same good Sizewalk.csv and never checks standard output.

I want the no-history case folded into the table. Every case should have an unrelated file in the folder, to show that only the tracking files count. Every case should also check that output appears on standard output only when the command succeeds.

Today each CommandCase holds the arguments, the expected status and the start of standard error. The loop builds a FakeHistorySystem for "/srv/My Data/" with one fixed Sizewalk.csv holding "05/10/2003,1,a\r\n". It then checks IsHistoryCommand, the return value and the stderr prefix. NoHistoryAndSkippedLines stands apart. It uses a different folder, "/srv/data/", and a Sizewalk.txt with a title line followed by "not a report". It also adds a stray notes.txt, expects status 1, compares the full stderr text and requires empty stdout. That is the only place the "only tracking files count" and "no stdout on failure" rules are checked, and only for one input.

To fold it in, I give CommandCase a csv member. It defaults to the good row, so the existing cases keep their meaning without edits. The new case overrides it with "not a row\r\n". That case expects status 1 and both stderr lines. The first reports that Sizewalk.csv has 1 line that could not be read, at line 1. The second is the "No size history in /srv/My Data/ yet" message. I write notes.txt with a valid-looking row into every case. If the reader ever picked it up, the bad-csv case would find a run and stop failing.

I add one assertion to the loop: console.out is empty exactly when the status is nonzero. That pins both directions. The usage error with status 2 and the "--odd/" not-found case with status 1 must print nothing to stdout. Every successful form, including the quoted single-string Windows command line and the --bytes and --format=json variants, must print something.

Some coverage moves. The old test fed a Sizewalk.txt whose bad line came after a title line. The new case feeds a bad line in Sizewalk.csv at line 1. I should check whether skipped-line reporting for the text format, with its line numbering past the header, is still tested somewhere else. Stderr is matched with starts_with. For this case I give the whole expected message, which is close to the old exact comparison but does not reject trailing text. The tracking-run tests are being folded together in the same spirit, so the suites stay consistent.